When leaving fullscreen, every window part that fullscreen hides is shown again, even parts the user had already hidden before going fullscreen. A fold-away or otherwise hidden panel pops back open. Leaving fullscreen should restore exactly the layout the user had before entering it.

Today toggleFullscreen runs over parts.hiddenWhenFullscreen and calls setVisible(!fullscreen) on each part. Entering fullscreen hides them all, which is fine. Leaving it shows them all, so anything the user had hidden beforehand is forced visible. Other code, probably the new splitter handling and guide panel, now hides parts on purpose, which makes this more visible. The fix is to remember, on entry, which of those parts were already hidden. I keep that in a member QList, hiddenBefore, filled before anything is hidden. On exit I show only the parts that are not in it. Using isHidden rather than isVisible matters: isVisible reports false for a child whose parent is hidden, and isHidden does not.

An edge case is a second entry into fullscreen. I clear the list first so a stale record does not keep a part hidden later. Tests should check that a part hidden before fullscreen stays hidden after exit, while the other parts come back.